A job that collects an item list's names while letting events run cannot tell whether the list was cleared, grown, shrunk or read anew in the meantime. It may then act, for example deciding deletions, on a list that is no longer the one it walked. Such jobs need a cheap way to detect that the list changed under them.

Right now TItemList::Append, Remove and Clear change the set of rows, and SetReadError replaces the read state, but nothing records that this happened. A long job that pauses for events only sees the current Count() and rows afterwards. A list that was cleared and refilled to the same size looks unchanged. Comparing counts or row contents is unreliable and costly, so I am adding a monotonically increasing generation counter. Every structural mutation bumps it, and the job compares the value it saved with the value after walking.

I bump in Append before PackChanged, in Remove only after the bounds check passes, so an invalid call changes nothing, and at the start of Clear. SetReadError in the header bumps too. Field edits deliberately leave it alone. Tests should check that each of these operations changes Generation(), and that a rejected Remove or a field change does not.